When a run-time error such as an overflow happens in one of the game's handlers, it now escapes through Qt's own event dispatch before anything reports it. Qt does not support exceptions unwinding through its code, so that path is not reliable. Errors should instead be stopped where Qt calls into the game. The player should see the critical "実行時エラー '6'" style message exactly once, and the game should end with status 1. No further handler should run afterwards, including one the player triggers while the message box is still open. For example, opening the About window from the menu must not work at that point.

At present `Application` overrides `notify`, wraps `QApplication::notify` in a try/catch, and routes any `RuntimeError` or `std::exception` to `fail`. `fail` guards with `m_failed`, shows `rt::msgBox` with `vbCritical` and calls `exit(1)`. Catching there means the exception has already unwound through Qt's dispatch frames, which Qt does not support. The guard also only stops a second message. Handlers that come due while the box is open still run their game logic. The existing test only posts events to a bare `Failing` object, so it never exercises a real menu action or a nested handler.

I'm moving the reporting into the runtime layer next to `msgBox`. The new `fail(const std::exception &)` is `noexcept` and sets a module-level failed flag first. It then builds the message: the "実行時エラー '%1':\n\n%2" form for a `RuntimeError`, or the bare `what()` text otherwise. It shows that as critical, swallows anything the box itself throws, and calls `QCoreApplication::exit(1)`. Setting the flag before showing the box is the point. Handlers that fire inside the modal loop can check `failed()` and do nothing. `Application::notify` and its `fail` go away, along with the includes they needed.

The game's entry points, meaning slots, timer callbacks and menu actions, then need to catch at their own boundary and consult the flag. That code still needs a careful pass so none is missed. Because `Application` is no longer involved, the test can use `QTEST_MAIN` with the windows fixture. It should show `frmMain` and feed 20000 as the drawn value so `Int` overflows when Start is triggered. While the box is open it should trigger the About menu item. It should then pin down several things: `exec` returns 1 and not the 2 set by a catch around `trigger()`, nothing unwinds out of `trigger()`, and the box is shown once with the critical style. The text should start with "実行時エラー '6'", and no `frmAbout` should exist. I'm also making the fixture's `fire` tolerate a null timer, and having its teardown unload forms through `Forms::find` directly.